When the git directory lives on a different file system from the work tree, which happens with a separate git dir, a worktree, or a mounted work tree, every file that checkout, switching or discarding writes is staged right beside its destination, scattered through the user's folders. If a crash interrupts the write, a temporary file is left wherever it was being written and nothing cleans it up. New content should be staged in one predictable place on the work tree's own file system, so that writes stay atomic renames and leftovers can be found and cleared by a later operation.

Right now `write_checked_out` hands `git_repository_path(repo)` to both `replace_with_link` and `replace_file_content` as the staging location. `replace_file_content` first tries `mkstemp` in `staging` and then in `file.parent_path()`. The comments say it falls back to writing beside the file when the two lie on different file systems. So whenever the git directory sits on another device, every write ends up beside its target in the work tree. A crash there leaves a `tarvel-write-…` file in some arbitrary subfolder, and nothing looks for it.

The fix is to choose the staging folder per repository. I'll add `staging_folder(repo)`. It returns the git directory when there is no work tree (bare), or when `stat` shows the git directory and the workdir have the same `st_dev`. Otherwise it returns the work-tree root. If either `stat` fails, it falls back to the git directory. The root is on the work tree's file system at least for files not under a nested mount, so the rename stays atomic. It is also a single directory, so a crash's leftover there can be found without walking the tree. I could have kept the parent-folder fallback and tried to sweep the whole tree, but walking every folder of the user's tree on each operation is too costly and too intrusive. The fallback to `file.parent_path()` remains for a mount inside the work tree, and I'll reword its comment to say so.

Other call sites also pass `git_repository_path(repo)` and need to switch. The discard path calls `replace_file_content` this way. The switch code's staging directory probably also has to come from `staging_folder`, and it still needs a look. The header gets the declaration and the updated doc comment. Cleanup then has to handle the root. When an index transaction begins, it should remove root entries named `tarvel-write-<pid>-…` or `tarvel-checkout-<pid>-…`, but only when the pid is purely digits, that process is no longer running, and the name isn't a tracked path. The work tree belongs to the user, so the match has to be strict.

Tests should pin down a few cases. On one file system, staging is the git directory. In a bare repository it is the git directory too. When devices differ, files get written through the root and no temporaries remain afterwards. A leftover of our form from a dead pid is removed at the next transaction, but a tracked file with such a name, or one from a live process, survives.